The per-player resource report shows memory and CPU for each player's process tree, but it says nothing about how often the player wakes the machine. A player can sit near zero CPU and still wake a core many times a second, which costs power on idle hardware and hides behind the CPU figure. The report should show, for each player, the total wake-ups per second across all of its threads, plus the busiest threads by name. That way a noisy loop can be spotted and a fix to it can be confirmed.

Today MeasureTree samples per-process CPU ticks from TreeTicks before and after a sleep of the given window. It turns the tick difference into cpuPercent using sysconf(_SC_CLK_TCK) and the elapsed time, and then gathers RSS, PSS and private memory. PrintMemoryRows prints the memory figures, the "name x count" list of processes and the PSS of each process. None of this shows wake-ups. A thread that polls on a short timer, for example waiting in small fixed slices for a queue to drain, barely moves the tick count but switches in and out constantly. To catch that, I need a figure for how often threads are scheduled, not how long they run.

The kernel already counts this per thread. /proc/<pid>/task/<tid>/status holds voluntary_ctxt_switches and nonvoluntary_ctxt_switches. I will add a TreeSwitches helper that walks testsupport::ProcessTree(root), iterates each member's task directory, and sums every line containing "ctxt_switches:". That catches both kinds with one match. It records the sum by thread id along with the thread's Name, because a thread name like a GStreamer streaming thread or a compositor says much more than a pid. I read the switch counts just after the tick samples on each side, so both cover nearly the same window and are divided by the same elapsed time. Per-process /proc/<pid>/status would be simpler, but it gives no way to single out the offending thread, so I work per thread.

Edge cases come next. The directory_iterator takes an error_code, so a process that exits between listing and reading gives an empty loop instead of an exception. A thread that is new by the second sample has no earlier entry, so I count it from zero. That overstates it slightly but keeps its activity visible. A thread that has exited by the second sample simply drops out. I sort the (count, name) pairs in descending order and keep at most six. Each is formatted into an 80-byte buffer with snprintf, so a long name gets truncated, not overflowed. The total wake-ups is the sum over all threads per second, not just the top six.

TreeUsage gains a wakeups double and a wakers string. PrintMemoryRows gains a section, printed after the process names and before the PSS breakdown, that shows each player's total and its busiest threads. Rows without usage are skipped, as the other sections already do. Other tools that read TreeUsage probably do not need changes, since both new fields have defaults. Whether anything else uses TreeUsage still needs a look.

A test should check a few things. A tree with one deliberately busy-waking thread should report a rate near its known wake frequency, and that thread's name should lead the wakers list. An idle tree should report a low total. A thread created during the window should still show up. Separately, the streaming player's tap, which now sleeps until about a second of queue has drained, should show far fewer wake-ups than a loop that waits 20 ms at a time.